The headless `simulate` command always runs the full `--frames` count, even after the battle is over for the player and the real game would already have moved to the results screen. Wanted: an opt-in `--to-end` flag that stops the run at that point, with `--frames` still acting as the cap. The JSON summary should also report the frame in which the result was first decided, so that runs can show when a battle was won or lost.

Today `Simulation::Run` loops while `world_->BattleFrame < options_.frames`. Each pass calls `UpdateBattle` with the scripted input and collects messages. Nothing looks at `BattleOver`, so a battle the player has already lost or left keeps running to the cap. The summary prints the final `TimeResult`, `TimeOver` and `BattleOver`, but it cannot say when the result first became non-zero. I'll add a `toEnd` field to `SimulateOptions` and parse `--to-end` as a bare switch, the same way as `--autopilot`. I'll also list it in the usage string in the header comment and in the subcommand help. `Run` then also stops when `toEnd` is set and `BattleOver` is non-zero. I keep the frame cap rather than swapping it out, so a battle that never ends still halts.

To record when the result was decided, I'll add a member `decidedFrame_`, starting at -1. After each frame, if it is still negative and `TimeResult` is non-zero, I store `BattleFrame`. Later changes to the result do not overwrite it. It goes into the JSON as "DecidedFrame". The member is set inside `Run`, so it also works without `toEnd`. The tests should cover parsing, that `toEnd` defaults to false, and a scripted dive into the ground on mission 1. With `toEnd`, that run should stop before the cap with `BattleOver` at 1 and "DecidedFrame" at -1, since nobody wins. Without `toEnd`, the same run should reach the full frame count.